When the QUIK terminal accepts a new order but the Orders table does not list its row before the confirmation wait ends, the leg is not held back. The next dispatch can send that volume again. The same thing happens in a reversal whose closing order is accepted and whose opening order is refused. The failure returns early, and the accepted closing order is never counted. An accepted order must block the leg until its row appears and is counted, or until QUIK disconnects. The user should get one alert that says so. Otherwise positions get doubled.

Today ExecuteQuik places the closing part and then the opening part of the change. If either placement fails, it sets Result to 1, or to 2 when OutcomeUnknown is set, and returns. It does this before WaitOrderConfirmations and RecountOrders run. When the reversal's closing order was accepted and the opening one was refused, the accepted order is never waited for or counted. When everything is accepted but some confirmation times out, Result becomes 2 and nothing else happens. The only thing that holds a leg back is the block made by RememberUnknownOutcome, which is keyed on a command whose reply is missing. An accepted order that simply has no row yet creates no block at all, so the next dispatch sees the old position and trades again.

The fix has two parts. First, I wait and recount whenever anything was placed, meaning ok is set or Orders.Count is above zero, and only then handle the failure. Second, any new orders still unconfirmed after the wait are handed to the dispatch by order number. They go into a list inside the leg's existing Block, not into a new structure, so the usual "outcome unknown, no new order" path keeps refusing orders. I considered reusing the block's OrderNumber field. It holds a single number, though, and a reversal can leave two accepted orders waiting. It also means an order whose reply came late, which these orders are not.

There are several edge cases. A disconnect between placing and waiting already ends what the leg would wait for, so I read QuikClosings before placing and skip the remembering if it changed. If an unknown-outcome block is created later for the same leg, RememberUnknownOutcome must carry over the unlisted numbers instead of overwriting them. In ResolveQuikBlocks, a refused command may erase the block only when no unlisted numbers remain. Otherwise it clears CommandId so the block stays alive. Unnumbered lookups must also skip blocks that have no command. Each row of the leg's security removes its number from the list, but only finite positive numbers, because no row can match anything else. The block ends only when both the command and the list are settled.

The alert should show once, joining RS_Signal_Timeout, the security code and RS_Quik_Block_End. It should be skipped when OutcomeUnknown is set, since that path already alerts.

The test is parameterised over two cases. In the first, position 0 goes to target 1 with one accepted order. In the second, a reversal from +2 to -2 has its closing order accepted and its opening order refused. With listing turned off, each case must give exactly one timeout alert, and a second run must send nothing and log the unknown-outcome message once. After the first order's row is listed and listing is restored, the first case sends nothing more. The second case sends exactly the remaining opening sell of 2 at 99.5.